The layout classes still carry cryptic, inconsistent names: TImageObj, TokenObj, THRBlock, THorzLine, TFontObj, TPanelObj, TFormControlObj, ThtmlForm, TBlockLI, TPreFormated. Some have an "Obj" suffix, some are misspelled, and one has wrong capitalization. Some headers are named the same way (image_obj.h, pre_section.h, and others). This makes the builder code harder to read and search. The goal is to rename these to descriptive, consistently cased names across the project, with headers renamed to match. Parsing behaviour must stay exactly the same.

The builder's inline-element code uses several of these names. AddImage takes a TImageObj back from ActiveSection->AppendImage, registers it by ID and sets IDName. AddWordBreak and ParseBreak build a temporary TokenObj, add a space or a character 8 with the tag index, and pass it to AppendToken. DoHorizontalRule opens a THRBlock and fills its Line with a THorzLine. None of these names says what the thing is, so I am renaming them: TInlineImage, TPositionedText, TRuleBlock and THorizontalRule. The include of layout/image_obj.h becomes layout/inline_image.h. The rule block header is already called rule_block.h, so the new TRuleBlock name fits it.

I considered leaving the old names in place as aliases so the rename could be spread over several steps. I decided against it: two names for one type add confusion, and the compiler will catch every stale use. So the rename is done everywhere at once. Text sections get TFontRun, TInlinePanel and TFormControl. Forms get THtmlForm. Lists get TListItemBlock. PRE gets TPreformattedSection, with its header now preformatted_section.h. map_item.h becomes image_map.h. The ID table's AddChPosObject becomes AddSourcePosition. The address header moves from the net directory to an address directory. Each builder file's includes and uses have to move together with these, or the build breaks.

Only names and types change here. Nothing about control flow, arguments or values changes. The character 8 break marker, the NoBreak rule for WBR and the ID registration all keep working as they do now. Any tests only need to compile against the new names, and the existing document-building tests should give the same layout and the same ID lookups. A good check is that no old identifier or old header path is left anywhere in the tree.